Two end-to-end webcam tests each start the program against an emulated camera. One checks the default camera at an asked size and its fastest interval. The other checks that a camera known to be mounted upside down is shown the right way up, but only at the emulator's default format and 640x480. The orientation fix should also hold on the more demanding path: an MJPG camera at 1920x1080 chosen as the default. I want that covered, in one test instead of two separate program starts, with the test's name and comment saying so.

Right now TheFirstWebcamIsTheDefaultAtTheAskedSizeAndItsFastestInterval creates video0 with a slow default interval and only MJPG. It runs headless at --size 1920x1080 with no --camera. It checks the stderr line naming the webcam, the mode the emulator reports, and the captured PNG's dimensions, then repeats the run with no camera to see the virtual-camera message. Separately, AnUpsideDownCameraIsShownTheRightWayUp creates a plain video0, passes --camera /dev/video0 explicitly, sets LIBV4LCONTROL_FLAGS=3, and compares the green channel near the top-left and bottom-right of a 640x480 capture.

The gap is that the flip is only proven at the default format and size. Whether the frames go through libv4l2's conversion and come out turned when the source is MJPG at 1920x1080 is not tested, and that is the case a real user with such a camera would most likely hit. Each test also costs a full program launch. Folding the flag into the existing default-camera run covers the stronger case without adding a launch.

I am merging rather than adding a third test or parametrising the upside-down one. The default-camera test already sets up exactly the format and size I want, so only the environment needs to change. I build the environment from emulatedEnvironment(webcam), append LIBV4LCONTROL_FLAGS=3, and pass it to runProgram with the same 90 timeout. The virtual-camera run keeps using emulatedEnvironment(none) unchanged, so the flag does not leak into that half. I lose the upside-down test's explicit --camera path. The default-camera path already asserts that /dev/video0 is the one picked, and the explicit-path case should be covered by other tests; that is worth a quick look.

The pixel probes scale with the frame. The old points (20,100) and (620,380) on 640x480 become (60,225) and (1860,855) on 1920x1080. The x values triple and the y values go up by 2.25, so they sit at the same relative spots. I keep the green margin of 60. The green lambda indexes with a row stride of 1920, so the dimension check has to become an ASSERT_EQ. A wrong-sized frame must stop the test before it reads out of bounds, which the current EXPECT_EQ would not do.

One point to watch is whether the conversion might change the negotiated mode. The test still expects MJPG 1920x1080 1/30 from the emulator's show output after the run. If libv4l2 asked the device for a different format to do its conversion, that expectation would catch it. That is a useful pin rather than a conflict. The comment above the test gets a sentence about the mounting and where the dark corner ends up, and the test name gains TheRightWayUp.

In the end the one test should pin down several things. The first webcam is chosen and named. The fastest listed interval is applied. The asked size is what runs and what is captured. A camera flagged as flipped both ways comes out with the emulated picture's dark top-left corner at the bottom right. When no camera exists, the virtual camera is used and reported.